Several sources, including the monitor window controller, no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. In at least one file the includes are out of order. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. Please bring the affected files in line with the configured style. Nothing about behaviour should change. After this, running the formatter over the tree should leave it untouched.

The monitor controller builds its window in `windowDidLoad`, makes toolbar items and a Monitor menu in `createToolbarItems`, and refreshes data on a worker thread in `refreshData`, which hands the result back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `runZero` starts a `GatewayJob` that runs `runIPFWTask` and refreshes when it finishes. None of that logic is wrong. What is wrong is the layout.

A few statements here are longer than the column limit: the `setHeaderText` call, the `lockButton` connect with its lambda, and the first entry of the toolbar `items` table. Others were wrapped by hand in a way the formatter does not produce. The `addAction` for the refresh menu entry aligns its arguments after a long left-hand side. The `GatewayJob::start` call in `runZero` spreads a one-statement lambda body over three lines and leaves `this` dangling after the closing brace.

I want to run the project's formatter over the affected files rather than adjust lines by eye. Hand edits would likely drift again, and the point is that a later format pass leaves the files alone. That means accepting the formatter's choices even where they look a little odd.

The main oddity is a call whose lambda is not the last argument. The `invokeMethod` calls here and in `GatewayJob::start` break right after the open parenthesis and put the receiver, the lambda and `Qt::QueuedConnection` on one indented line. The same happens to the `GatewayJob::start` call in `runZero`, which collapses to two lines. I will take that form rather than bend the style rules for one pattern. Where the formatter prefers breaking after `=`, as with `m_menuRefresh` and the `ScopedObserver` setup elsewhere, I follow it too. One case goes the other way: the range-for over window titles in the main menu code is joined back onto the `for` line, because the formatter fits it there.

The same pass touches other files. These include the lock-state helper, the notification bridge, the main menu installer, `main`, and several test files where long `QVERIFY` and `QCOMPARE` lines get split. In one test source, `config/KeepwallPrefs.h` moves below `base/Release.h` so the includes are sorted. That reorder is the one change that is not pure whitespace. It should be harmless as long as that header does not rely on something included before it. I still want to confirm this by building, rather than assume it.

To check the result, I will build and run the existing test suite, and expect the same outcomes as before. I will also run the formatter once more over the tree and confirm it reports nothing to change; a format check could pin that down going forward. No new behavioural test is needed, since no logic, string or signal connection changes. I should still read the reflowed lambdas once to make sure their capture lists and arguments are intact.